The glorboid tests build the shots they fire at a glorboid as bare sprites, but the play screen hands over glorbs. As a result the tests never exercise how a real glorb's velocity follows from its stored direction. The waiting-pulse test also only checks that dAlpha ends up below 1.0. That says nothing about when the pulse turns. I want the shot helper to use real glorbs and the pulse test to confirm that alpha turns on the very first update.

Right now the fixture's Shot helper makes a TSprite and calls InitialiseSprite with position, speed, direction, an alpha-blend mode, a white colour and a scale. The glorboid is then tested against something that only looks like a shot in its sprite fields. In the game the shots are glorbs, and a glorb's velocity is derived from its stored direction. So I switch the helper to TGlorb::Create with the same position, direction and speed, then set scale on the result. Note the argument order: Create takes d before v, while the helper keeps its own (x, y, v, d) signature so existing call sites don't change. The test file then includes TGlorb.h instead of TSprite.h. I don't reach for a separate fake shot type, because a fake would hide exactly the direction-to-velocity coupling I want covered. Whether Create accepts a null texture under the headless platform still needs a check.

In the waiting-pulse test, the trailing EXPECT_LT(g->dAlpha, 1.0f) is nearly vacuous. The first alpha is expected to be 1.025, which sits above the 1.0 start, so dAlpha should flip right away. I pin this with an exact check inside the loop, on iteration zero, that dAlpha equals -0.025f. An exact float compare is fine here since the value is set, not accumulated. The turn-point assertions at 0.175 and 0.8 stay as they are.